The test sources are formatted inconsistently. The contents of anonymous namespaces are indented in some places and not in others. Small local structs such as the `Case` tables are squeezed onto one line, and some aggregate initializer lists pack several entries onto a single row. Bring the tests into the project's uniform formatting so that diffs stay small and readable, and so that an automatic formatter leaves them alone. Behaviour must not change at all.

In the XML guard test, the anonymous namespace holds three helpers: `repeat`, which builds a string by concatenating a piece a given number of times; `nested`, which wraps `<a>` and `</a>` to a given depth; and `treeDepth`, which counts element levels including the root. All three are indented one level inside the namespace. The `RefusesWhatTheParserCannotSurvive` test declares its `Case` struct (what, text, safe) on one line. The same patterns show up in the program XML, parameter store and MIDI processor tests. So this is a style pass over the test files together: namespace bodies go flush left, and each member of a local struct goes on its own line. Where an initializer table holds several entries per row, each entry gets its own line.

This is purely whitespace and line breaking. Function bodies, the case tables such as "256 levels" with `nested (256)` marked true and "257 levels" marked false, and every expectation stay token-for-token the same. I still need to check that doc comments move with the functions they describe. A multi-line comment can keep its old continuation indent, as with `makeCore`, and that should be tidied or at least left harmless. No new test is needed. The existing suite should build and pass unchanged, and it would also be good to run the formatter again to confirm it has nothing left to change.